The creature painter sits in the general UI namespace, and its art helpers sit in a nested namespace of their own. That mixes drawing code with window code. The painter's public names (CreatureImages, CreatureLine, paintCreature, typeColor, makeLook) should live together under one painter namespace. The painter tests should follow that move so they keep compiling and keep checking the same behaviour.

Today the painter tests pull CreatureImages, CreatureLine, paintCreature and typeColor from zorikan::ui. The look test reaches makeLook through zorikan::ui::art. The painter's header is already included from painter/ elsewhere. Callers such as the roster model, the session and the window host interface are moving to zorikan::painter. The benchmark and the art sheet tool move too. So this test file must name the new namespace, or it stops compiling. makeLook also loses its separate art sub-namespace and sits directly in painter. The look test's using-declaration therefore drops a level as well.

I'm only changing the using-declarations. The test bodies stay as they are, so they keep pinning the same behaviour: type colours, and one shared look for a known line whatever its stage numbers. The include paths for the painter headers still need a check. Any other test that names zorikan::ui for these symbols probably needs the same edit.